When an employee clocks in or out at a station that asks for no PIN, one click opens the database more than once: the PIN checks are read first, each as a statement of its own, and the clock-in or clock-out then runs in a separate unit. A no-PIN clock-in, clock-out or Enter-after-number should cost a single database unit, so clicks stay quick and hit busy waits less often. Printing a time card and the PIN-asking paths should behave as they do today.

Today FController::RequestAction looks up the employee and calls its own CheckPinGate, which calls the station's CheckPinGate. There each read is its own statement. On NotRequired it calls RunAction, which switches on the window's Action to ClockIn, ClockOut or ClockInOrOut, and each of those opens its own unit. So a plain click pays for the gate reads and then for the action. I want the station to do the PIN reads and, when they ask for no PIN, the action itself, all in one unit. RunUnlessGated hands the gate back through an out parameter, and its ClockResult means nothing unless the gate is NotRequired. To name the action without the window's Action enum, the station gets a ClockAction enum (ClockIn, ClockOut, InOrOut) and a plain Run for the path after a PIN is entered. I could have had the controller wrap both calls in a unit itself, but units belong to the station, and messages must come after the unit, never inside it.

The controller's CheckPinGate becomes FollowPinGate, which takes a gate that is already read. A clock action gets its gate from RunUnlessGated, and printing still reads it through CheckPinGate. The ten-years-ahead open-record lookup moves into a private EveryOpenRecord, so the clock code can read it inside the caller's unit. I still need to check how RunAsOneUnit behaves when it is nested. Tests should pin down that a no-PIN click stores the record and shows the result, and that a required PIN or a refusal writes nothing. After the PIN is entered, the action should run exactly once. Printing should be unchanged.